When Apache WebDAV puts its own time on each upload, the server's copy always looks newer than the source. So a source file restored with an older date is never uploaded again, and a file edited on the server cannot be told from one that was merely uploaded. Sync needs to know whether an account's server keeps the time it is sent, so that older replacements still reach the server, including after a service restart, and server edits are kept.

Today the WebDAV upload already notices from the answer whether the server took the modification time. When it did not, it only logs a warning, once per account name, through warned_accounts under warned_mutex. Nothing lets the sync logic ask about it afterwards. I will keep a second set of account names, guarded by the same mutex, and update it after each successful upload. The name goes in when the time was not accepted and comes out when it was. A webdav::drops_times query reads that set, and the WebStore interface gets a virtual drops_times that defaults to false, with the WebDAV store forwarding to the query. I track the last upload instead of reusing the warn-once set, because that set never forgets a name, and the account's url can change to a server that does keep times.

The existing test is the place to pin this down. It checks that drops_times is false after an upload to "davoc" and true after one to "dav". Then it points the plain account at the keeping url, uploads again, and expects false, which shows the answer follows the latest upload. The sync state's sent-file records and the service test belong to the same larger piece of work.